The fast growth code splits spherulite and cylindrite sampling across worker slices with two separate hand-written loops. Both modes should share one way of dividing every nucleus's points evenly among slices, so each mode gets balanced parallel work and the claim stage sees hits consistently.

Today SampleSpherulites works out its own slice bounds. It takes the angle count times the nuclei, cuts that range by slice, maps each position back to a nucleus j and an angle range, and appends hits into hits_[slice]. SampleCylindrites has its own walk along each needle. I want one templated SampleSlice that owns the partition. It needs a per-run count of points per nucleus, walk_. Prepare sets it to cos_.size() for spherulites and to 8 * key.height - 7 for the needle positions of cylindrites. SampleSlice hands each mode a callback walk(j, from, to, out) that covers one nucleus's points in a range. I prefer this over keeping two loops because the index arithmetic, the slice rounding and the hit buffer reset then exist only once. AimFront moves the spherulite front setup out of the sampling path.

Claim now takes slices, since it has to know how many hit buffers to merge. Its callers need updating. PlateCellLoop should read coordinates from PlatePoints::At, so the walk and the search for the in-field part agree exactly. Tests should pin down that hits and claimed cells are the same for any slice count, including slices larger than the total. They should also cover a slice boundary that falls in the middle of a nucleus.